The manual tests are a little awkward to read and to trust. The check that every screenshot in the manual's images folder belongs to some stop of the tour walks the folder by hand. Its failure message also rebuilds the file name instead of quoting it. The link check in the rendered manual counts every src and href and asserts a bare total. That total says little about whether the screenshots are actually embedded. I want both checks simpler. The sanity bound should assert that the manual really references a good number of images.

Right now the screenshot check builds a QDirIterator over TARVEL_SOURCE_DIR "/docs/manual/images" with a "*.png" filter and QDir::Files. For each hit it takes completeBaseName and compares that against stops. The fault message then appends ".png" to the base name. QDir::entryList with the same name filter gives the list in one call. It returns bare file names, so I can pass the name as-is to the message and strip it with QFileInfo only for the stops lookup. I need to include QDir explicitly. QDirIterator is probably still used elsewhere in the file, so I keep that include. One edge case: entryList with only name filters uses the default filter, which also lists subdirectories. A folder named like "*.png" is unlikely, so I accept that.

The link test keeps a links counter that rises on every src or href match. It asserts links > 50 and prints the number. That bound mixes anchors, external links and images, so a manual that lost its screenshots could still pass on href count alone. The thing I care about is that the HTML embeds pictures from the images folder. So I drop the counter and assert that html contains more than 20 occurrences of src="images/. The plain QVERIFY loses the printed count. The fault list for missing sections and files stays as it is.

The tests should pin down two things. Every png in the folder maps to a tour stop, and failures name the real file. The rendered manual embeds more than 20 images and all its links resolve.